The tests for the base library (RTF documents, invoice placeholders, LibreOffice conversion, the Comuni database) still pull in the general test support header, which appears to bring in the GUI-side test environment. Some start through Qt's plain guiless main and others through the project's usual test main, which probably builds a full application. These tests should need only the non-GUI base layer: a test-support header and a main entry point of their own, with no widgets application, so the base library's tests stay as independent as the library.

The RTF fuzz test reads its templates from the documents fixture folder under the test data directory, plus the shipped Standard.doc. When a mutation fails to read back as whole RTF, or reads back with the wrong text, it writes the failing template to fuzz-caso.rtf. For all of this it calls testDataDir, readFile and writeFile on TestEnv, and it starts with QTEST_GUILESS_MAIN. Its neighbours are mixed. The Comuni test includes QApplication and uses BREVALTO_TEST_MAIN. Others use the guiless main. So the base tests either depend on GUI-side support or skip the project's shared test setup.

I'll give them a base-only support header that offers the same three helpers as TestEnv. I'll also add a main macro for base tests, BREVALTO_BASE_TEST_MAIN, which probably runs the shared setup on a core application. Moving only the helpers into a separate header would still leave two kinds of main and no shared start-up, so both move together. Every base test switches in the same pass: DocumentoRtf, Segnaposti, the LibreOffice test and Comuni. Comuni drops QApplication for QCoreApplication. I still need to check whether any of these tests relies on something only the GUI environment sets up.

The calls keep their signatures, so the fuzz test's behaviour should not change. The seed still comes from BREVALTO_FUZZ_SEED, and the check on the number of templates stays as it is. What a test should pin down is that each base test still finds its fixtures through the new testDataDir, and that each links and runs without QtWidgets.